The benchmark report says nothing about PDF output, which the viewer can now do: print the shown catalogue and export it to a PDF file. The report should show how long exporting the largest catalogue from the shown document to disk takes. It should also show how long producing the PDF takes when starting from the catalogue's file, reading included, next to LibreOffice's whole-process --convert-to pdf of the same file. On top of that, it should add a target that the in-process PDF from file is at least 5× faster than LibreOffice, so that the claim is measured and not assumed.

Today `Report::speedTarget` takes an input and a tool name. It looks up both our rtf2txt peer timing and the tool's peer timing in `m_results`, refuses to judge when either is missing or ours is not positive, and otherwise reports the ratio theirs/ours against `times`. That fits the converter comparisons. For the PDF comparison, though, our side is not an rtf2txt peer run. It is the in-process benchmark `PdfFromFile/<largest>`, a median I get through `median(...)`. Their side is the LibreOffice peer recorded under `sofficepdf`.

I don't want to duplicate the ratio-and-format logic, so I'll split it. A second `speedTarget` overload takes the target text, our median as an `std::optional<double>`, their `std::optional<Timing>`, and the factor. The existing overload keeps building the LibreOffice/tool wording and the rtf2txt lookup, then delegates. The guard stays the same: missing ours, missing theirs, or ours ≤ 0 yields NotMeasured. The "≥ " prefix for `lowerBound` timings keeps working, because it comes from their Timing. I assume `median()` returns an optional double that is empty when the benchmark didn't run. That needs a check, but it matches how the other timed targets use it.

In `targets()` I'll add the 5× target after `savedSizeTarget()`, with wording that names `m_largest`. Its comment should say plainly that it compares our work on an already-running process with a whole LibreOffice process. The comparison is deliberately lopsided, and the reader should know that.

In `viewer()` I'll add three rows after the reference-click row. The first is PDF export of the shown document to disk (`PdfExport/<largest>`). The second is PDF from the file with reading included (`PdfFromFile/<largest>`). The third is the LibreOffice peer, shown with `spread` when present and NotMeasured otherwise. The benchmark names and the `sofficepdf` peer have to match what the benchmark harness and the peer runner record. If either side writes a different key, the row silently shows NotMeasured, so I still need to confirm that the benchmarks and the peer script use these exact names.

For a test, I'd pin down a few cases. Results with both timings present should give the ratio cell and a met or unmet verdict at the 5× boundary. A missing `sofficepdf` peer, or a missing `PdfFromFile` benchmark, should give NotMeasured. The old converter speed targets should render unchanged.